When the terminal output follows the day, a settings file that is a symbolic link (for example into a dotfiles repository) is not followed. Edits to its target go unnoticed until restart. Changes to the real file should refresh the output just as edits in place do.

Today RunTerminal hands FollowToday a fixed list: the program folder and SettingsFolder(). Editors save by replacing the file, so folders are watched rather than files. When the settings path is a link, the save happens in the target's folder, and nothing watches that folder. The fix is a settings helper, FoldersOfTheFile. It returns the parent of the settings file path and, when lstat says the path is a link and realpath resolves it to a regular file, also the parent of the resolved target. Because the link can be created, removed or repointed while we run, FollowToday's folders parameter becomes a function that is asked again after each change, not a vector fixed at startup.

Edge cases: an empty path gives no folders. A dangling link or a link to a non-regular file adds nothing. A missing folder is still watched through the nearest existing folder above it. The watch code probably needs checking so that watching the same folder twice stays harmless. Tests should pin down the plain-file case (one folder), the link-to-regular-file case (two folders), the dangling-link case, and the empty path.